Several lines in the memo-appending code and its tests do not match the project's formatter. The branch that places the paragraph before the body's end is also harder to follow than it needs to be. Tidy both without changing any output, so later diffs stay clean.

In Appended, the case with no body's end returns one long expression with a conditional nested inside. The body's-end case first builds an `out` buffer. It then takes one of two returns: when the tag shares a line with text, the paragraph goes right before `</body`; otherwise it goes at the line's start, keeping the indent. Both paths reduce to cutting the page at one offset, either `lineStart` or `bodyEnd`, and inserting the paragraph there. So I will pick that offset from `ownLine` and use a single return. I will also name the line-ended test in the other branch and update the comment. The output bytes must not change.

The test file only needs its data rows reflowed to match the formatter; every expected value stays the same. The existing rows already cover the two body's-end placements and the page with no body's end, so they are what should prove the refactor keeps its output.